In the Properties dialog, screen readers announce the date pickers, the priority and status lists, and the note box with no name. Every control there should be announced by what it is, as the main window's controls already are, so that users who rely on assistive technology can use the dialog.

The Date page creates StaticText1, StaticText2, StaticText3 and Status as plain labels beside DateTimePicker3, DateTimePicker2, cboPriority and cboStatus, but nothing links a label to its control. So the controls have no accessible name, even though the right word sits next to each one. I can set each label's buddy to its control, pairing them in one loop so the mapping stays readable. Qt then takes the control's name from the label text, with no second string to keep in step. Typing explicit names instead would duplicate the label text. Memo1 on the Note page fills the whole page and has no label, so it needs an explicit accessible name, "Note".

The accessibility test should walk the Properties dialog on both tabs, and the Options dialog too, and require that every node has a name. It should also check a minimum number of nodes seen, so a walk that misses controls cannot pass. An editable combo box exposes child parts that take their name from the box, so the walk should stop at ComboBox nodes. Otherwise those parts show up as unnamed when they are not.